The odds document's header mixes naming styles. Some members carry romanised Japanese names (m_kazu, m_koujyo, m_haitou). Some public members and functions start with a capital (RunnerCount, SuperOdds, SupportScores, ColumnContribution, BracketTable). The rest of the class uses lowerCamelCase, and names like SuperOdds say nothing about what the function does. That makes the class harder to read and to search. I want every name in this header to follow one lowerCamelCase convention and to describe its role in English, with no change in behaviour, and with every caller in the project updated to match.

The class mostly uses lowerCamelCase already: countText, setPayoutRatioText, runnerTable, quinellaMatrix, recalculate, estimateQuinella. A few names break the pattern. The private fields m_kazu, m_koujyo and m_haitou use romanised words, while their accessors are called countText, payoutRatioText and poolText. So I rename the fields to m_countTexts, m_payoutRatioText and m_poolText, and each field then matches the accessor that reads it. The public member RunnerCount becomes runnerCount. SupportScores, ColumnContribution and the free function BracketTable lose their capitals. SuperOdds is not just a case problem: the name hints at odds but says nothing about what the function does. It computes values after the recalculation step, so I call it computeValues. The related files are moving the same way, with helpers like defaultHeader, rgb, usable and key, so this header just follows that convention.

One trap is that the private columnContribution (singular, returns numbers, takes an optional texts pointer) ends up next to the public columnContributions (plural, returns a QStringList). They differ by one letter and in the type of the ratio parameter: a plain double versus a const double reference. Because the names differ they are not overloads, so nothing is ambiguous. I keep both and leave the comment that explains the private one. Another trap is that bracketTable takes a parameter named runnerCount, and the class now has a member with that name too. Since bracketTable is a free function there is no shadowing problem. Any member function that declares a local runnerCount, though, would now hide the field. I need to check the implementation file for such locals.

Everything else has to change with this. The constructor's initialiser list uses m_kazu, m_koujyo and m_haitou, and it needs the new names in the same declaration order to avoid reorder warnings. Every call to SuperOdds, SupportScores, BracketTable and RunnerCount has to be updated, probably in the window code, the file load/save code and the tests, which a project-wide search will find. The comment above supportScores mentions the runner index range 1..RunnerCount, so it should say runnerCount. I don't add any compatibility aliases, because keeping the old names would defeat the point of the cleanup.

Nothing about the data changes. The defaults "18", "8", "85" and "100000" stay, and so does the runner count default of 2. The existing tests for recalculation, quinella estimation and the bracket table should therefore pass unchanged once their calls use the new names. A build with warnings enabled should confirm that no member is shadowed and that the initialiser order is still correct.